A VIRTUAL port of type "tcp" has no way to talk to stations over their own network connections. Stations that connect to the port, and requests the port sends to stations, are meant to travel over per-station connections, not the port's single handler. Until that works, TCP-attached stations cannot be polled or served correctly.

Today TDialogueRuntime::StartNextAndTick takes the next request and dispatches it on its own runtime, so every dialogue goes out through the port's one handler. TakeNextRequest skips a station only when StationInUse reports it busy, apart from poll-priority requests, which it holds back unless the handler was aborted. On a TCP port that is wrong. A request must be carried by the runtime of a connection. A station that has logged in on an accepted connection must be left to that connection, not picked up by the port's own runtime. I want the base runtime to answer two questions through virtual hooks. CarrierFor picks the runtime that carries a request. StationOnOwnConnection says whether a station is served elsewhere. The defaults return the runtime itself and false, so serial ports behave as before.

The monitor's port runtime overrides both hooks, handing off to its sockets when it owns them. StartNextAndTick calls Dispatch on the carrier. The skip lambda in TakeNextRequest also checks StationOnOwnConnection. A test should show that a station on a client connection is skipped by the port's queue and that a started request lands on the outgoing socket's runtime.